When a MIDI export is started while an audio export is still rendering, the app treats the audio export as finished once the MIDI file is written. Later commands then act as if no export is under way. A MIDI export should leave the running audio export's state untouched.

MetronomeEngineMiddleware::exportMIDI sets exportUnderWay_ to true, calls bridge->exportMIDI, and sets the flag back to false right after. The MIDI export is made and its outcome dispatched before bridge->exportMIDI returns, so the flag is never observed as true by anyone else. The only lasting effect is the reset to false, plus the exportEnded(self) call inside the completion callback, which probably also clears the under-way state. The existing comment notes that an audio export still rendering is not stopped. In that case, the flag it depends on gets wiped by a MIDI export that had no need for it.

Saving and restoring the previous flag value would also work, but it adds nothing, because the MIDI export finishes synchronously. I'll drop the flag writes and the exportEnded call from this path. I'll keep stopping the bridge and dispatching exportOutcome. The weak self capture is then unused and can go. I should check that nothing else relies on exportEnded running after a MIDI export. A test should start an audio export, run a MIDI export, and assert the audio export is still reported as under way.